Several method definitions in the Compiler source are preceded by empty block comments, a slash-star line followed by a star-slash line with nothing in between. They carry no information and make the file noisier to read. They should go, with behaviour left exactly as it is.

Right now empty two-line comment blocks sit in front of Compiler::add_image, Compiler::get_target_type, Compiler::get_type_alignment and Compiler::get_structure. They hold no text. At most they act as informal section separators between groups of related methods: type helpers, images and pointers, targets, size and alignment, structures. The blank lines between functions already separate those groups, so the markers add clutter and nothing else. I will delete just those comment pairs and leave the blank line that comes before each definition. Nothing that compiles changes.

I could replace them with real section headings, but nobody has asked for documentation, and invented headings could drift from what the code actually does. So plain removal is the cleaner step. Other files in the project probably use the same separator style. Whether to clean those too is a separate decision I still need to look at. I won't fold it into this change unless it's meant to be consistent across the project. No test is needed because behaviour is identical. A clean build confirms nothing else was touched by accident.